When the Follow camera settings in the config give minVAngle above maxVAngle, or minDistance above maxDistance, the limits are used the wrong way round and the view gets held at one of them. The game should warn about this and swap the values so the camera still behaves.

In CCameraManager::StartElement, the Follow element's four floats are read into v (minVAngle, maxVAngle, and the two distances divided by scale_). They are then stored into minVAngle_ and the other members with no check on their order. Inverted bounds probably pin the view to one end of the range. I plan to check each min/max pair inside the Follow branch, stepping k over 0 and 2 and comparing v[k] with v[k+1]. If a pair is inverted, I report it through ConfigWarning with both names and values and then swap the pair with std::swap, which needs <utility>. I prefer swapping with a warning over rejecting the element, because the intent is clear and the rest of the config can keep loading. Equal values are not strictly greater, so they pass untouched.

The existing ConfigurationWithEachMessage test feeds ordered values (5/60, 2/10). I'll invert them in the test so every message path, including the new warning, gets exercised. Any assertions on the Follow values or on warnings there still need a look so they match the swapped result.